The launcher's resolution list only offers six fixed sizes, from 640x480 up to 1600x1200. Players whose screen or window is some other size get a picture scaled from one of those sizes. The launcher should also offer a "native" entry that draws at the window's own pixels. It must remember the choice across runs, pre-select it on the next open, and agree with the in-game menu and the command line.

Right now LauncherModel::Open builds the resolution list from kResolutionNames, which is sized kResolutionCount, and selects Saved.ResolutionIndex. Launch accepts any index from 0 up to below kResolutionCount, writes it straight into Saved.ResolutionIndex and logs it. There is no spot past the table for a native choice. Saved.ResolutionIndex also indexes Program.ResolutionWidths and ResolutionHeights directly, so I can't just store a seventh value there. Native is instead kept as a separate option, ResolutionNative, saved in options.cfg as "fixed" or "native". ResolutionChoice() and SetResolutionChoice() map that pair to and from one combined index, with the native choice sitting just after the table. In the launcher I size the name array to kResolutionChoices and add "native" last. Open selects ResolutionChoice(), and Launch goes through SetResolutionChoice(). The log then reports the combined choice, not the raw table index.

The edge cases are the ones the old code already guarded. A negative or out-of-range resolution keeps the loaded value. Choosing a fixed mode after native has to clear the native flag; SetResolutionChoice does that. Picking native leaves Saved.ResolutionIndex untouched, so the last fixed size survives for a later switch back. The in-game menu and command-line tables need the same extra entry. A test should check that the launcher's combined index round-trips: open with native saved, launch with a fixed index, and confirm that both the index and the flag are updated.